The tests that check a float high-accuracy routine against its long double counterpart near awkward points (Tanh where its method changes, Atan at its reduction boundaries) each repeat the same block. It builds sixteen floats around each centre, with both signs, calls the vector routine, and checks the results against one ulp. The block is copied from file to file. I want one shared way to state such a check, so each test names only the routine, the centres and the reference.

Right now FloatTanhHighAccuracyWhereItsMethodChanges rebuilds the points by hand. For each centre it steps eight times toward zero with nextafter, then takes sixteen consecutive floats upward and pushes both v and -v. It calls _zafsTanh_HA on the whole vector, and for each result it compares fabsl(r - ref) with ldexpl(1, e - 24), where e comes from frexpl of tanhl. The Atan test in the inverse-trig file has the same loop with a different routine, different centres and atanl. I move this into a shared header, ulp_points.h, so both files include one helper, expect_within_one_ulp_about. It takes the routine, an initializer list of centres, and a long double reference callable. I use a lambda around tanhl rather than passing the function directly, which probably sidesteps overload ambiguity on tanhl.

The helper has to keep the exact behaviour. That means the same sixteen points per centre, starting eight nextafters below, both signs, a strict less-than against 2^(e-24), and the failure message naming x. I need to check that it works when the reference is zero; frexpl gives e = 0 there. The test comment about sixteen floats on both signs and one ulp of the long double tanh still holds. The <vector> include probably stays for other tests in the file.